The pension fund (RPPS) screen captures run under xvfb-run on a bare X server. To approximate a desktop, the fixture starts openbox itself inside each captured test and kills it afterwards, duplicating what the other window-manager capture test does separately. The RPPS captures should get their window manager the same way as the other screen captures, with that setup shared rather than repeated in each fixture.

Right now the fixture's SetUp looks for openbox with QStandardPaths, starts it as the QProcess member gerenciador_, waits for it to start and processes events for 500 ms. TearDown terminates it and waits up to 3000 ms. This happens inside every test of the captured child process, so openbox comes and goes once per test. Meanwhile TelasSobGerenciador builds its own xvfb-run command that wraps the executable in a shell script to get a window manager. The capture helper in capturatela is getting options for a subfolder, clearing the folder first, running with a window manager and a timeout. So I drop the per-test openbox from SetUp and TearDown, along with the gerenciador_ member, and pass comGerenciador = temGerenciador() to rodaSobXvfb.

Where openbox is missing, temGerenciador() is probably false, and the run then goes ahead without a window manager, as it did before. TearDown still calls BaseRegistros::TearDown only when capturando(). The test should check that the pictures are still produced with openbox present and with it absent, and that the child run still passes its single test.